Demo playback is hard to follow and easy to break. When it ends or restarts, move, timer or link clips from the demo can linger on the board. Jumping moves and chain moves also cannot stop the frame early the way single moves can. I want demo start, restart and end to leave a clean board, and every end-of-move path to be able to end the frame.

Today the class declares LoadDemoStart, PlayDemoAddStep and PlayDemoMoveStep for the demo. The per-frame scheduling, the clearing of the board's clips and the stopping of playback are probably done inline wherever they are needed. That makes it easy for a move, timer or link clip to survive when the demo ends or restarts. I want each of these in one place. One routine runs the playback schedule for a frame step and reports whether it ended the frame, after the base tick. One empties the board's clips and the cells that held them, for both start and restart. One ends playback so that no demo clip stays and demoRunning is false. A separate routine builds the demo board's clips.

On the move side, EndMoves and EndMoveSingle already return false when an addition finds the game over and the frame must end. EndMoveChains returns void, so it cannot signal this. I make it return bool and split jumping moves into their own EndMoveJumping, also returning bool. Callers in EndMoves need checking so they honour these results. Tests should cover these cases: ending or restarting the demo mid-move leaves no clips, demoRunning is false afterwards, and a game over reached during a chain or jump ends the frame at once.